The workflow chooser tests check exact category matching in a separate test that only counts groups and entries. It never says which workflows land under which category or in what order. Version grouping is checked elsewhere, with all entries in a single category. I want one test that states the whole chooser tree for a mixed-up header list, including a category that differs only by letter case. That way a regression in either grouping or ordering shows up as a readable difference in the listed lines.

Today `CategoriesAreMatchedExactly` builds a tree from three headers in "Sales", "sales" and "Sales". It asserts only that there are two categories and that the first holds two versions. It would still pass if entries were swapped between the groups, or if the case-differing category came out in an unexpected position. Meanwhile `VersionsOfAWorkflowStandTogetherLowestFirst` already compares the full flattened output of `BuildChooserTree` with `ChooserFilter::All`. That comparison is the stronger form of assertion, but all of its headers sit in the one "Sales" category.

So I fold the case check into the ordering test rather than strengthening the count test on its own. I add a single "Fax" entry in "sales" into the middle of the shuffled header list, between "Ship" and the "Order" versions. The expected lines then show the "Sales" block unchanged: the Order versions stay together, lowest first, followed by Ship. After that comes a separate "sales" heading with "Fax (Version 1.0) (Design)|2". This pins both properties at once. Case-differing categories stay apart. An entry from another category placed among the Order headers does not break their grouping. I rename the test to say it also covers exact categories, and I drop the old count-only test.

This follows the same tidying going on in the neighbouring test files, which merge small overlapping tests and share helpers. Those changes don't affect this file's expectations. I should still check that the "Sales"-before-"sales" order is what `BuildChooserTree` guarantees, and not an accident of the input order.